The gpu state tests repeat the same setup code in several places. More than one fixture copies the block that registers the 3D function segment. Test cases also build real-valued arrays cell by cell inline, even though a shared array helper already exists. That helper only takes literal lists, so table-driven cases holding vectors can't use it. The duplicated code should be consolidated into the shared fixture, so the suites stay consistent and short.

The shared fixture header has `RealArray`, which takes a `std::initializer_list<double>`. It creates an empty array and sets each `Real` cell with a running index. That works for brace literals, but the table-driven cases keep their values in a `std::vector<double>` (`c.values`). Those tests therefore rebuild the array by hand with `CreateArray` and `SET_RValue_Array`. I'll change the parameter to `const std::vector<double>&` and loop by index, casting to `int` for the setter. Brace-literal callers still compile, because a braced list converts to a vector. The `WrongArraysAreReportedAndChangeNothing` case then reduces to one line that chooses between `Real(c.values[0])` and `RealArray(c.values)`.

Likewise, `GpuStateTest::SetUpTestSuite` and the GL fixture each copy the same sequence. It looks up `gpu_set_state`, returns early if found, and otherwise sets `g_isVorn` temporarily, calls `Init3DFunctions`, and restores the flag. I'll move that into a free inline function in the fixture header, so both suites call it. The GL test then includes the fixture header instead of `draw/draw_lifecycle.h`, `runner/game_flags.h` and `support/builtin_call.h`. The lookup guard is what keeps a second suite in the same program from registering twice, so it has to stay. To check, both suites should still pass when run together in one binary, and the array-driven blend and wrong-array cases should behave as before.